The converter executable does nothing yet. Run with a program folder and a data-set folder, it only prints a usage line and exits. Choosing Import Version 4/5 Data in quillo therefore cannot lift an old data set into the current one. I want it to do the real work in two ways. The first is the converter window that quillo starts. The second is a mode without windows for tests and scripts, where the old folder and the quantity options are given as arguments. Both ways must refuse a data set that another converter holds. Both must clean up a conversion that an earlier run left half done. The crash tests also need a way to end the process partway through.

Right now `main` prints "usage: … <program folder> <data-set folder>" to standard error. It returns 0 when exactly two arguments are given and 2 otherwise. Nothing is converted. The session logic (`lifton::CheckArguments`, `RunConversion`) and the `TConvert6Form` window now exist, so `main` has to wire them up. It must also do the process-level setup they take for granted.

Some setup is shared by both modes, and I put it in one `Prepare` function. It takes a `DataSetLock` on the data-set folder, so a second converter on the same set stops with a message. It starts the record-file engine with `engine::IsamStart(0, 24)`. It then calls `ResolvePendingMarkers` on the data folder, so that staged files or moves from a killed run are settled before anything new starts. Each failure shows a "Terminating" message through the UI and returns false, and the caller exits with 1. Bad arguments exit with 2, as the old stub did. `engine::IsamStop` runs on the way out in both modes.

The windowed mode builds a `QApplication`, applies the usual font substitutes and fixed-size dialogs, and uses `QtUiServices`. It checks its arguments, prepares, then shows the form and returns the exit code of `app.exec()`. The headless mode, chosen by a leading `--headless`, needs a `UiServices` that writes to standard error. I subclass it instead of building a parallel code path, so the same `RunConversion` runs in both modes. Messages from the session contain "\n\r" breaks, so the printer turns those into plain newlines. Every question is answered No, Cancel or -1, with one exception: the confirm that begins "Your selected Version 6 folder might have data." gets yes. Without that yes, no conversion into a set that already has sightings could ever go ahead. Answering yes to everything would be simpler, but it would also agree to whatever else the session asks, and for an unattended run I prefer refusal as the default.

In headless mode the folder chooser returns the old folder from `argv[4]` once and then returns nothing. The session loops on a refused folder and asks again. A chooser that kept returning the same path would loop forever, but returning nothing makes the session report "Folder selection cancelled" and end. The quantity question is answered from `--quantities` and `--remove`, read from argument 5 onward. Headless needs at least five arguments, and `CheckArguments` still does its own empty and existence checks. The exit code is 0 only for `SessionResult::kDone`.

For the crash tests, `QUILLO_LIFTON_KILL_AFTER_STEP=n` sets up a hook that counts steps and raises SIGKILL on the n-th. I use SIGKILL rather than a normal exit so that no destructors or flushes run, which is the point of testing recovery. The hook goes into `SessionHooks::after_step` for headless and into `window.AfterStep` for the window. With the variable unset the hook is empty. Whether the form and session actually call it after every staged file and move still needs a look.

Tests should run the headless binary on a fixture old set and check the sightings that result. They should check that a refused folder returns nonzero without hanging. Another case kills the process at each step in turn, then runs it again, and checks that pending markers are resolved and the data set ends up whole. A lock held by another process should give exit code 1.